Every instance of the Tamber instrument keeps its options in the same Tamber.globals file in the data folder. Today each instance writes the whole file from what it holds in memory. When two instances are open, whichever saves last overwrites the option changes the other one made. Options set in one instance should survive a save from another, without risking a cut-off file. Also, when there is no usable user data folder (no absolute HOME), the options should still work for the session, but nothing should be read from or written to disk.

Right now SafePropertiesFile::reload reads the whole file, parses it as UTF-8 XML and replaces every property. A write then puts every value this instance holds through the safe file writer. For a file only one process writes, that is fine. The globals file is different: every plugin instance opens it and writes it 3000 ms after its last change. So instance A can load, instance B can change a value and save, and then A saves its own stale copy over B's change. The cause is that a save replaces the file whole, with no idea what other writers did.

I want a write that merges instead of replaces. To do that I record the values as this instance last read or wrote them, in a new lastWritten set. At save time I take the file's lock, read the file again, and apply only the keys whose value differs from lastWritten. That covers added, changed and removed keys; a key I removed gets removed from the stored set too. I considered re-reading the file and adopting everything from it. But that would silently change options under a running instance. So the instance keeps its own view until its next reload. I pull the parsing out of reload into a readValues helper so both paths use it. For the lock I rename the existing BankFileLock to FileLock and share it. This behaviour is opt-in through a Sharing value, default notShared, so other users of the class keep writing the whole file.

Edge cases come next. If the lock cannot be taken, or the file exists but cannot be read, the save returns false and the change stays pending. I must not write over data I could not read. A missing file counts as empty. With juce::File() there is no file at all, so readValues reports missing and nothing is ever written. The processor needs a UserDataFolder that returns empty without an absolute HOME. OpenGlobalOptions uses the in-memory form in that case, and the program manager gets no bank path.

Tests should open two objects on one file. Set different keys in each and save both; both values should be in the file, and each object should keep its own view. Removing a key in one object must not bring back or drop the other's keys. A held lock should make save return false and leave the change pending. And with an empty File, reload and save should stay in memory and never touch the disk.